The reading pane misbehaves in several ways. Mail with no sender nickname shows a blank or meaningless portrait. The lock icon's colour can disagree with that portrait. The header shows the raw stored date, where a local weekday form is wanted. Plain-text mail is handed to the web view as if it were HTML, so its line breaks and any angle brackets come out wrong. When "more" quick-reply answers are opened in an embedded pane, the pane grows wider than its window and needs horizontal scrolling. The answers should wrap onto extra rows instead, and plain-text mail should read as plain text.

Today `showRecord` builds the portrait from the `sendernick` field alone. It feeds that to `ReadingPaneRules::portraitNumber` and `initials`. `setLocked` picks the lock image number from the same raw nickname. When the nickname is empty, the portrait gets no initials and an arbitrary colour index. I want one sender-name rule that falls back to `sendercomplete` when the nickname is missing. Both call sites must use it so the lock image number keeps matching the portrait colour. If only `showRecord` changed, a locked mail could show a lock colour that no longer fits its portrait.

The header text passes `date` straight into `fullHeader`. I'll put it through a local weekday rendering first, and `shortTime` for the time label stays as it is. The body goes to `m_page->showMail` unchanged, whatever its content type. A plain-text body probably loses its line breaks and may have `<` read as markup. So I'll check `contenttype` together with the content. A plain body gets wrapped in an escaped, preformatted page. HTML still passes through untouched, and the mail folder argument is the same as before. The content check matters because a missing or wrong content type shouldn't flip HTML into text, or the reverse. Tests on the page side should cover escaping of `<` and `&` and that line breaks survive.

The quick-reply problem comes from `m_visibleAnswers`. It starts at 3 and is set to the full answer count when "more" is clicked. `layOutQuickReply` uses it to centre one row. In embedded mode, `slotToolButtonQuickReplyMoreClicked` then raises the scroll contents' minimum width to fit every button plus 30. That is exactly what pushes the pane wider than its window. I don't want to tune the minimum width. I'll drop the widening and the counter, including its member in the header, and lay the buttons out in rows instead.

In `layOutQuickReply` the row list is already built from what is visible: the first two answers plus either the "more" button or the rest. So the count comes from the list itself. It fits `perRow = max(1, min(count, width / bw))`, the number of rows is the ceiling of count over that, and `rowStart` centres using `perRow`. Each button goes to column `i % perRow` and row `i / perRow`, with rows spaced `bh + 4` apart. Two edge cases need care. A pane narrower than one button still gets one per row, not a division by zero. A collapsed set of three still fits on one line, as before.

Extra rows need vertical room, so the quick-reply stack must grow. On page 0, the answers page, I set its fixed height to `max(56, top + rows*(bh+4) + 2)`. On the other pages I force it back to 56, so the sending view with its countdown bar isn't left tall. I only call `setFixedHeight` when the height actually differs. That avoids triggering another resize and relayout from inside layout. I also want to check that resize events really reach `layOutQuickReply` when the pane narrows, or the wrapping will go stale.

Tests should pin down a few things. First, the per-row and row counts for widths below one button, exactly at a multiple of `bw`, and wide enough for all. Second, that `rowStart` gets `perRow`, not the total. Third, the quick-reply height on page 0 versus other pages. Fourth, the sender name falling back when the nickname is empty, and that the portrait and lock image number agree for the same record.